The preferences loader keeps its own private whole-file reader and its own parse and error-reporting steps, and it opens files with bare numbers (mode 1, 8192-byte buffers, 4 or 16 of them) that other modules repeat by hand. Other code needs to find the preference files, read small files whole and parse preferences-style text the same way, with the same "Parse error before: …" message. That logic should be shareable and the small-file settings defined once. Loading, the error text and file creation must behave exactly as they do now.

Right now `load_preferences` builds the path with the file-static `preference_path` and reads the file through a static `read_whole_text`. That reader opens in mode 1 with 8192-byte buffers, four of them, and reads in chunks of up to 1 << 30 bytes because the reader counts in int. It returns an empty text when the file does not open or is too large, and null only when not even one byte can be allocated. The caller then minifies the text, parses it with `cJSON_ParseWithLengthOpts`, and copies the error tail through the static `set_parse_error` before freeing the buffer. `write_whole_file` and the existence check in `write_preference_files` use the same bare numbers, and the disk I/O code's `cache_file_openable` repeats "1, 8192, 4" with a comment that says it is the same test the registry's deletion pass uses.

None of this is wrong, but all of it is trapped here. Any other code that wants preferences-style parsing, or just the path to "preferences.txt" or "preferences-default.txt", would have to copy it. Copying risks drifting from the error format: the "Parse error before: " prefix, the trailing newline, and the 2048-byte cap.

I'm moving the whole-file read into a shared `file_read_whole_text` in fileio, next to named small-file constants for read mode, buffer bytes and buffer count, plus write buffer counts. This file and the disk I/O code then both use those names. The constants have to hold today's values: 1, 8192 and 4 for reading, and 1, 8192 and 16 for writing, where the old write call passed 16 for both buffer counts. The shared reader takes an extra trailing argument; I pass nullptr, which probably means "I don't need the size back", and that still needs a look.

For parsing, I'm pulling the minify, parse and error-capture steps into a public `preferences_parse_text`, and making `preferences_set_parse_error` public. This keeps the subtle part in one place: `cJSON_GetErrorPtr` points into the text, so the rest has to be copied out before the caller frees anything. The new function takes a mutable buffer because minifying works in place. I could have handed callers the path and let them call `load_preferences`, but that writes into `g_preferences`, and other callers want a tree of their own. So the function returns a tree the caller owns and takes the error string as a parameter. I'm also exposing `preference_file_path(out, use_default)` as a thin wrapper so the file names stay private.

Edge cases. When no text comes back, `load_preferences` still parses a one-byte empty buffer, so it fails and stays a failure rather than crashing. When parsing fails but cJSON reports no position, `parse_error` is left as it was; the header comment has to say so. The old tree is still deleted and replaced even when the new parse fails, and `text` is freed after parsing, both as before. The error tail may be the rest of a huge file, and `preferences_set_parse_error` already copies only up to the maximum, so that is unchanged.

Tests should pin down several things. Text with comments and whitespace outside strings parses to the same tree as its minified form. Invalid text yields null and an error that starts with "Parse error before: ", ends with a newline, and never exceeds 2048 bytes even for very long input. A successful parse leaves a prior error untouched. `preference_file_path` gives g_data_folder plus the right name for each flag. Finally, `load_preferences` on a missing file still returns false and sets the error.